Saved networks repeat a full node record every time a node has the same class and field contents as an earlier one, so files grow with duplicates. The JSON form must be able to write and read such a repeat as a back-reference to the earlier node. It must also reject malformed repeats rather than accept them silently.

Right now `JsonSink::node` always opens a typed node object with optional size and fields. The reader's "node" branch accepts only type, size and fields, and fails when type is missing. The walker is about to start emitting a `NodeEntry` whose `clone_of` is at least 0, meaning the node takes the fields of that earlier node. The flat sink already passes `clone_of` through. The JSON sink needs to match, or clones would print as type 0 with no fields and be misread on load. So when `clone_of >= 0` I write a node object holding only `"clone_of"` and return early, skipping `begin`.

On read, I add `"clone_of"` to the accepted member names. If it is present, any type, size or fields alongside it is an error. I then forward a `NodeEntry` with type 0, size -1, the cleared field lists and the parsed index. The type-required check moves after the clone branch. Whether a `clone_of` that is negative or points forward gets rejected depends on `intOf` and the builder, which still needs a look. Tests should round-trip a graph containing identical nodes through JSON, and check that a clone entry carrying extra keys fails.